When the driver's listener loses its serial port, it now writes a line saying the port is lost (with the port name and error code), and another when the port reads again. Today these lines come out of the log reader as ordinary driver events. The program already reports the port's loss and return itself, naming the device and what it did, so the user sees the loss twice. These lines should yield no event. A failed RTS must still show as a driver failure. The program also needs to tell whether a log line shows anything received from the panel, so it can judge if the line is silent.

Right now ClassifyDriverText walks kKnownTexts and returns the first kind whose part occurs anywhere in the text. The listener's new lines, "CheckUnsolicetedMessages() -> port COM3 lost (error 5)" and "... -> port COM3 reads again", probably match none of the entries and come out as kOther. EventsFromLogLine then turns kOther into a kDriver record. That record duplicates what the program already says about the port.

I want two new kinds, kPortGone and kPortReadsAgain. A single substring can't tell them apart, because both begin with "CheckUnsolicetedMessages() -> port " and differ only after the port name. I considered matching on " lost (error " alone, but that is too loose. So I'm giving KnownText an optional second part that must appear after the first, and the existing entries leave it empty. ClassifyDriverText skips an entry when the first part is missing, and accepts it when the second part is empty or appears after the first. That uses the After helper on the text following the part. The new entries go after kPortLost, and their order relative to the receive entries keeps escaped bytes of what the panel sent from being mistaken for them. The RTS failure stays kPortLost and still yields a kDriver event. EventsFromLogLine returns nothing for both new kinds, alongside the listener start/end and version. FindClues is getting a portGone flag, and portFailed now covers failed reads too; that wiring still needs a look elsewhere.

For the silence question I'm adding HeardThePanel. It parses the line, requires trace level, and accepts only kReceived or kExchangeReceived. That covers events, replies and noise such as "\xFF\xFE", and excludes critical-section traces, the ack we sent, faults, and lines that are not in the log format at all.

The tests should check that a sequence of port lost, RTS failure, and port reads again yields exactly the RTS driver event. They should also pin down HeardThePanel on each category: received events, raw noise, GetBlock RecvBuf, a non-receiving trace, our own ack, the port-lost fault, the listener start, and a non-log line.